The port layer reports its results as bare integers. Error codes are loose int constants that can be mixed up with any other number. Opening a port answers 1 or 0. Closing answers a value nobody needs. Parsing a USB vendor/product string fills output strings and returns a flag, and the hex-text parser returns -1 for "invalid". This makes callers and tests compare against magic numbers and hides what a result means. I want these results typed so that each one says what it is. The numbers users see in "port error N" must stay exactly as they are.

The port layer has six error constants, PORT_ERR_OPEN at 8000 through PORT_ERR_NO_INFO at 8006, each declared as a plain constexpr int. PortError stores one of them in `code`. Anything that holds an int can be passed where an error code is expected, and nothing stops a caller comparing a code with a byte count or a kind. In the USB tests, the `Send` helper returns an int where 0 means "nothing was thrown", and each test checks that against a literal 0. OpenPort is checked with `== 1` and ClosePort with `== 1`. The meaning of these values lives in comments, not in the types.

I will turn the codes into a scoped enum, PortErrorCode, with an `int` underlying type. Each enumerator keeps its current number: Open 8000, Busy 8002, Write 8003, Read 8004, NoDevices 8005, NoInfo 8006. The user-facing "port error N" text then does not change, and the gap at 8001 stays. I am adding a None = 0 enumerator only for results that did not fail. The helper that runs a step and reports what it threw needs a typed value meaning "nothing", and 0 already played that role. One alternative is std::optional<PortErrorCode> for that helper. That would force every test to wrap or unwrap the value, and comparing with PortErrorCode::None reads just as clearly. The header comment states plainly that None appears only in non-failing results.

PortError's constructors will take PortErrorCode instead of int. Every throw site in the layer has to change with them, and so does everything that formats the code for the user. Formatting probably needs an explicit cast to int where the number is printed; I still have to check each of those sites. ExchangeResult's `code` becomes the enum too, since the timed-out transfer test compares r.code with PortErrorCode::Write.

The same pass cleans up the other integer-flag results. OpenPort becomes a bool, so tests use ASSERT_TRUE and EXPECT_FALSE. ClosePort's return value carried no information, because closing a never-opened port already answered 1. It becomes void, and that test just calls it twice and checks AllClosed. ParseVidPid returns an optional pair of strings instead of filling two out-parameters, so "missing id" becomes nullopt rather than "outputs left alone". ParseHexText returns an optional byte count, with nullopt where it returned -1. The port kind becomes a PortKind type. The test that feeds out-of-range kinds such as 5 and -1 now has to cast explicitly, and those values must still do nothing.

In this USB test file the change is mechanical. Send returns PortErrorCode and its comment says None instead of 0. Each ErrorOf comparison names its enumerator. The tests that open ten printers, read the first answer, and wait on transfers assert OpenPort with ASSERT_TRUE. The behaviour under test does not move. No usbmisc class still gives NoDevices, no matching printer still gives NoInfo, a first wanted printer that will not open still gives Open, and later ones that fail are still passed over.

The tests should pin down both sides. Each failure path must yield its named code. Successful sends must yield None, not just "something falsy". Exchange messages for a write failure must still map to the same string id and icon. gtest has to be able to print PortErrorCode when a comparison fails. An enum class with an int base should fall back to printing its bytes or value, but a readable printer would help, and I will consider adding one.